When a settings save is picked up on the minute tick, because its broadcast never reached the running timer, the statistics count that minute twice. The extra minute inflates the totals every time this fallback path runs. The change should be read within the minute as it is today, but each minute must be counted exactly once. A user who saves settings from elsewhere should see correct statistics and the new schedule.

Right now `wake()` calls `minuteTick(now)` before it moves `m_nextMinute` forward. When `minuteTick` finds the `xgsz` mark set, it calls `reloadSettings()`, which re-reads the configuration and then calls `wake()` again. That nested `wake()` still sees the old `m_nextMinute`, so `now >= m_nextMinute` holds. `minuteTick` runs a second time and `writeStatistics` counts the minute again. Just swapping the two lines in `wake()` would stop the second tick. But `reloadSettings` would still start a nested `wake()` from inside the one already running, and that is fragile.

Instead, I'll make `minuteTick` return whether a change mark is waiting, and let `wake()` act on it. I'll split the registry part of `reloadSettings` into `rereadConfiguration(now)`. `wake()` first advances `m_nextMinute`, then calls `minuteTick(now)` and, when that returns true, `rereadConfiguration` with the same `now`, so `minuteTick` does not run twice. `reloadSettings` keeps its `m_started` guard and still calls `wake()` afterwards, because the broadcast path needs that to re-arm. The header declaration changes to match. Whatever clears `xgsz` probably sits in the reread code, which needs a quick look so the mark doesn't fire again next minute. The existing test for a save without a broadcast should also record `sjzj` before advancing one minute and check that it rose by exactly one. It should keep checking that the interval choice is taken up and that the next rest is planned 30 minutes out.